The page maker's error messages are built as fixed English strings glued together, so they cannot be translated. The page maker should report these problems in the user's language, with each message kept as one whole translatable sentence, across all page-building code.

In PageOutput::takeShowLine, the two errors are plain QStringLiteral text. One says a show directive is not for the root page. The other joins "Invalid show directive - ", the schedule error's message and " - the page is always on show" by concatenation. Translation tools can't pick these up, and a split sentence can't be reordered for languages with different word order. I'll route both through QCoreApplication::translate under a single "PageMaker" context, the same context the other page builders use, so one catalogue holds them all. The concatenated message becomes one source string with a %1 placeholder filled by error.message via arg(). This needs the QCoreApplication include.

The Problem::Kind::InvalidTime classification stays the same, and so does the loop over m_scheduleErrors matched by line number. With no translation loaded, a test should pin down that the English text is identical to before. That covers both the root-page message and the invalid-show message, with a schedule error's message in the middle.